On a dark palette, such as a desktop's dark theme, a group box's own frame almost disappears. Its outline is drawn a shade darker than an already dark window, so it barely differs from the inside or from the tab page around it. The frame should stay visible on light and dark palettes alike, at least as well as the toolkit's own frame does, and a test should guard this.

Today drawGroupBoxFrame takes the window colour and draws the outline at darker(107) and the inside at lighter(104). That suits a light window. On 53,53,53 it gives an outline near 50 round an inside near 55 on a page near 67, and that is nearly invisible. On a dark window the outline should be the lighter line, as in the toolkit's own frame. The inside should still sit a shade above the window and just under the page. I'll move both colours toward white rather than scaling them, because scaling pure black by lighter() leaves it black and there would be no frame. On a light window the colours stay as they are. The fix goes in the style code. The comment on the style's declaration needs a matching note.

To test this I need to run a window under a chosen palette. I also need to draw one control in the base style while the rest of the window keeps the program's style. For this header I'll add two scope guards: ApplicationPalette, which builds the toolkit's palette from a window colour, and InBaseStyle. The style swap that grabInBaseStyle does inline can then move into InBaseStyle, which should hold a guarded pointer so that a deleted widget isn't touched. The test puts a group box on a tab page. On both palettes it checks that our outline stands apart from the inside and from the page by at least as much as the toolkit's outline does. It should also confirm that the page reads the same whichever style draws the box.